The three test helpers that locate a control in a window (a button by its text, any widget by its tooltip, a combo box by its first item) each repeat the same loop: walk the window's children of one type, return the first match, or record a test failure and return null. The duplication should go, so that adding another finder is a one-liner. What each helper finds and how it reports a miss must not change.

Today `buttonIn`, `withTip` and `comboIn` each hand-write the same shape: iterate `window.findChildren<T*>()`, test a condition, return the first hit, otherwise `ADD_FAILURE()` with a description and return `nullptr`. Only three things vary: the child type, the predicate, and the words in the failure message. I want one templated finder that takes the type as a template parameter, the predicate as a callable taking `const T&`, and the description as a `std::string`, which needs `<string>` included. Each existing helper then becomes a single call that passes a lambda and the same descriptive text it uses now, for example "button " followed by the text. Because the finder still prefixes "no ", the messages read as before.

A macro or a runtime predicate over `QWidget*` with `qobject_cast` would also work, but a template keeps the exact return type that callers rely on and avoids casts. I pass the predicate by value, which is fine for small capturing lambdas. Edge cases stay intact: the combo predicate still checks `count() > 0` before reading item 0, and lookup order stays the order `findChildren` returns. Callers keep the same signatures. A quick test should confirm that a missing control still yields a non-fatal failure naming what was sought, and that a present one is returned.